The host window opens without an application icon, so the taskbar, window switcher and title bar show a generic GTK icon even when the bundled interface ships its own logo. When the built-in assets include a logo icon image, the window should use it as its icon. When they don't, the window should open exactly as it does today.

The HostWindow constructor currently sets the role, the default size and resizability, then builds the layout. It never sets an icon, even though config.assets is already required by HostWindow::open and can serve any bundled file. I want a small file-local helper in an anonymous namespace that looks up "/logo-icon.png" in the AssetTable. It feeds those bytes to a GdkPixbufLoader and calls gtk_window_set_icon with the decoded pixbuf. A loader beats writing a temporary file or using a file-based icon call, because the bytes already live in memory. Holding the loader in GObjectPtr drops the reference on every exit path.

The edge cases are a missing asset and an image that does not decode. A missing asset returns early. For a bad image, I always call gdk_pixbuf_loader_close, even when the write fails, so the loader is finished properly. I only take the pixbuf when both the write and the close succeed, and I set an icon only if it is non-null. That way a broken PNG leaves the window without an icon instead of failing. A test should check that a valid icon asset leaves the window with a non-null icon. It should also check that a missing or corrupt asset still opens the window with no icon.